The main window has a fixed size of 978 by 652 plus the menu bar. On a small laptop screen at 125% scaling it runs off the bottom, and the status bar cannot be reached. On such a screen the window should fit the available area and the client area should scroll, with nothing changing on a screen large enough to hold it.

A few more things are wanted while I am in here:
- a "Key Legends..." view of the setup;
- a way to program one keyboard after another, during which the setup cannot be edited;
- file dialogs that open in a sensible folder;
- saving a setup loaded from a KBD or DAT file should not silently overwrite an INI file that already existed under the same name.

Right now the constructor builds a plain QWidget as the central widget and fixes the window at 978 by 652 plus the menu bar's height. Nothing responds to the screen. If the available area is smaller than that, the window's lower part, including the status bar, is simply out of reach. The client area's layout depends on that exact size, so I don't want to shrink or reflow it.

My plan is to keep the client area's own size fixed. That is the 978 by 652 client size less the status bar's height. I put it inside a frameless QScrollArea that becomes the central widget, and keep a pointer to it in m_clientArea. The window then computes a natural size, which is everything showing, and fits itself into a given available rectangle. When the rectangle is big enough, the window is its natural size and no scroll bar shows. Otherwise it takes what the area holds and the client area scrolls.

I expose fitInto(QRect) publicly so a test can drive it with made-up screen sizes. A private fitToScreen supplies the real screen's available geometry, probably at first show and when the window changes screens.

The edge cases are these:
- The frame geometry, not just the client size, has to stay inside the available area.
- Only the vertical direction should need to scroll at the small size. A horizontal scroll bar appearing would mean the width computation is off.
- The status bar sits outside the scroll area, so it must stay within the window's height.

The other additions hang off the same header:
- Legend window: a "Key Legends..." item in the File menu.
- Roll-out window: programs each plugged-in keyboard in turn until its Stop is pressed. While it runs, the main window must not take edits. I track the File commands I disable in a list of QPointer<QAction> so I restore exactly those, apart from E&xit, and nothing that was deleted meanwhile. I also remember whether the grid should get focus back afterwards.

Next come the file dialogs. chooseFileName currently starts in DirectoryOf(SetupFileName) and gives both dialogs the default suffix INI. For an unnamed ".INI" setup that means the folder the program was started from, which is wrong. I will start in the setup's own folder, or in the last folder the user actually used, or else in Documents. The program's own default setup does not count as a folder the user chose. The save dialog gets no default suffix, because Windows' dialog would turn "new one.txt" into "new one.txt.ini", while the program itself replaces the extension with .INI.

Then the INI twin problem. When a KBD or DAT file is loaded, the setup takes a .INI name. If an INI with that name already existed, a quiet save overwrites it without warning. I record that name when loading and ask once, at the first save to it. If the operator answers No, the save asks for a new name instead. The custom macro dialog's save hook needs to know both the unnamed case and this twin case. Open's quiet save beforehand gets its own path, which returns false and shows the failure when nothing was written.

The refused-character hint is no longer only about non-Latin-1 characters, so I rename showNotLatin1 to showRefused.

Tests should cover these:
- fitInto at a large area and at a small one (1093 by 582), checking the vertical scroll, the absence of a horizontal scroll, and that the status bar is in view.
- The save dialog's lack of a suffix.
- The starting folder for each kind of setup name.
- The twin question being asked once.
- The edit actions coming back after a roll-out.